Inserting a figure into a drawing does not make the caller say whether the insertion should become an undoable step. Every caller should decide this explicitly, and test fixtures that only build a scene should leave the undo history untouched, so assertions about later edits stay clean.

In this test, the picture is created from the Shapes metafile on layer 0 while layer 1 is active. It is then inserted with Doc.AddFigure(std::move(made), true, TInsertReason::irCreate), and after that the popup item's cloning into the active layer is checked. The insertion is only scene setup, not the behaviour under test. AddFigure is getting a required argument for the undo step, so this call stops compiling until it says what it wants. Here it wants no undo step. I pass kNoUndoStep and leave the select flag as true and the reason as irCreate, so the selection the popup depends on stays the same.

A defaulted parameter would need fewer edits, but it would hide the choice again. Making it required forces every insertion site to decide, which is the point. Every other test helper and fixture that calls AddFigure needs the same argument, including the group, bitmap, metafile, text and box builders. The existing expectations stay as they are. A focused test should probably pin down that inserting with no undo step leaves the undo history empty.